Two separate records describe "the same entry, unchanged": FileStamp, and the copy code's own identity struct with its comparison helper in the file-system utilities. They disagree. FileStamp ignores the entry's kind and also compares a folder's times, so a folder fails to match once an entry is added or removed inside it. There should be one shared notion that the copy, removal and FileStamp::isAt checks all use.

Today FileStamp stores device, inode, size and the modified and changed times, and compares them all through operator==. It marks an unknown stamp by a negative m_size, which isAt checks before calling lstat. Separately, fs::EntryIdentity, identityOf and isSameEntry record the same fields plus the type bits. isSameEntry requires device, inode and type to match. For a folder it stops there, because a folder's times move with every entry added or removed. The copy records CopiedEntries with identityOf, and the later removal checks them with isSameEntry. So two types answer one question, and FileStamp answers it worse for folders.

I'll fold the better rule into FileStamp. The constructor taking a struct stat also keeps st_mode & S_IFMT in m_kind and sets an explicit m_known flag, replacing the size sentinel. A describes(now) method fails if either stamp is unknown or if device, inode or kind differ. It then accepts folders outright and otherwise requires equal size and times. operator== goes, since a plain equality that ignores folder times would mislead. I'll swap it for describes and drop EntryIdentity, identityOf, isSameEntry and sameTime. The FileStamp header needs the new members and declaration, and the default constructor must leave m_known false. CopiedEntries, the copier and the removal code switch to FileStamp, and that header includes FileStamp.h. Any other users of operator== still need a look. Tests should pin down that:
- a default stamp never describes anything;
- a kind change fails;
- a folder still matches after its contents change;
- a file fails on any change to size or times.